The result tree shows every recovered file with the same generic file icon. Only partitions and folders look different. The live drive listing does the same. A recovered photo, document or archive cannot be recognized at a glance, and every tree builder (exFAT, NTFS, ext and others) carries its own copy of the icon code. Files should show the system icon for their type, taken from the name's suffix, and all builders should behave the same way.

Today BuildTree_ExFat::showDirTree collects two lists, fileItems and dirItems, while it builds each partition's top-level rows. It then hands pending.onGuiThread a lambda that builds a QFileIconProvider on the GUI thread and sets Drive on top, Folder on each directory and one generic File icon on every file. The NTFS builder does almost the same with its own IconKind enum and a QPair list. So the file name never reaches the icon step, and file types cannot be told apart.

I'll replace the two lists with a shared rows::RowIcons. The worker records the partition, folder and file rows as it goes, and passes e.fileName for files. The GUI-thread closure then only calls icons.apply(). That keeps the existing split: the worker builds detached rows, and pixmaps are still made on the GUI thread in a single pass, so the worker never waits on the GUI per file. Files take their icon from Public::FileTypeIcon, which is cached per suffix. I'd rather not call QFileIconProvider per file with the real name, because that would be slow and the rows belong to a worker. With Public::FileTypeIcon, the exFAT, NTFS and ext builders and the DriveLister all get the same behaviour. The private QFileIconProvider includes and the per-builder enum go away.

Edge cases: a file with no suffix, or an odd name, should fall back to the plain file icon, and RowIcons::add skips null items. Folders keep their tristate handling. The top item still gets the drive icon, because it is now added to the list as a Partition row. A test should check that the partition, folder and file rows in the exFAT tree get the drive, folder and per-type icons after apply runs on the GUI thread. It should also check that two files with the same suffix share one lookup.